The download tests each carry their own private copies of the same helpers. One computes the upper-case MD5 of a buffer the way manifests list it. One splits a file into 1 MiB blocks and digests each block. Another fills a buffer with seeded random bytes. There is also a hand-built loopback CDN URL. These copies have drifted apart in names and seeding, and each test file re-includes the hashing and random headers. I want all the download tests to build their digests and random data the same way, so a change to the block size or the digest format only has to be made once.

In the manifest writer test, an anonymous-namespace RandomText seeds an mt19937 with the length and fills a string. A local UpperMd5 wraps Md5UpperHex(Md5OfBuffer(...)). The loop that checks each block's manifest entry recomputes UpperMd5 over content.substr(k * kManifestBlockSize, kManifestBlockSize) inline. The download image test carries near-identical UpperMd5, RandomBytes and BlockDigests. The dispatch tests hard-code 1048576 and build the CDN URL by hand. That duplication is the whole problem: nothing is broken, but the definitions of a block and of a digest live in several places.

DownloadTestSupport.h is already included by some download tests, so I put UpperMd5, BlockDigests, LoopbackCdnUrl and FarmPinger there as inline functions in norvik::testing. BlockDigests steps by kManifestBlockSize rather than a literal, so it follows the production constant. The pseudo-random generator goes into the testing namespace under the single name PseudoRandomBytes; I still need to confirm where it ends up living and that this header reaches it. In this file I drop the local helpers along with the random and Md5.h includes, include the support header, and pull in BlockDigests and UpperMd5 with using-declarations. The per-block check then compares against digests.at(k). I compute the vector once per size before the loop, and at() fails loudly if the manifest claims more blocks than the content has.

Edge cases: a zero-size file gives an empty digest vector and no loop iterations. The 2 MiB + 5 case yields a short final block, which BlockDigests handles because substr clamps. I should check that the shared generator's output length and determinism match what the tests expect for the same size. The assertions themselves stay as they were, so the test still requires a whole-file digest plus one digest per mebibyte block.